When a save write fails in the background, the error is reported only after the script has moved on. The report then names whatever command is running at that moment, not the save command that started the write. That misleads the game's author. The report should point at the command that caused the failure.

Today, report takes a with_location flag and asks the script_location hook for the running task's script and line at the moment of reporting. That is fine for errors found synchronously. A save write, though, can end later: await_write, resume_write and drop_unclaimed_writes all reach write_result after the script has advanced. So report_create_failure stamps the error with the wrong line, or with no location at all. One other place, note_missing_resource, also calls the hook by hand to build a "where" prefix.

I'll make the place a value, a script name plus a line that defaults to 1. It can be captured when the write starts and passed in when the failure surfaces. report will take a nullable place instead of the flag. The existing script reporters will capture the current place, and a new _at variant will use the given one. I prefer this to saving and restoring the hook's state, because a stored value survives the task moving on. The save staging needs to keep an optional place per write, and the hand-rolled location lookups can switch to the shared helper. With no script running, the place stays absent and the header is omitted. A test should start a failing write, advance the script, and check that error_script_name and error_line match the save command.